When several devices are flashed at once, there is no way to bound how long a run may take, and a signal such as Ctrl-C gives no clear account of what happened to each device. A run stuck on a port just hangs. If a signal ends a run, its failure looks like any ordinary transfer error. What is wanted: honour the flash command's timeout for each device's run, measured from that run's start. Each stopped run should say plainly that it timed out or was interrupted, and the JSON output should mark this in its layer field.

Right now RunOne builds a RunContext straight from the seams' ports and clock, calls DownloadRun, times it, flushes the channel and takes the channel's last failure line if the run failed. Nothing limits how long the run takes. When a run fails, nothing tells whether something outside stopped it, so an interrupted or overlong run reports whatever low-level step it happened to be in. RunDevices has no way to carry such limits to its threads.

I want the limit to act where the run waits, so I wrap the seams in a TimeLimit for each run. It hands out its own Ports() and GetClock(), which DownloadRun then uses. Past the deadline, transfers and waits end at once, and the run fails through its normal path and closes its port. Killing threads or polling a flag inside DownloadRun would not give that. The TimeLimit lives in an inner block, so it is destroyed before outcome.ms is taken. ms still comes from the real clock. The limits come in as a DeviceRunLimits that defaults to empty, so existing callers keep working. It holds an optional timeLimitMs and an interruption callback that returns a signal's name or an empty string.

Order matters once a run fails. I ask the interruption callback first. A signal probably also makes waits end early, and the run may then look expired, but the signal is the real cause. Only when no interruption is named do I check limit.Expired(). A run that succeeds keeps its success even if the deadline passed, and the callback is not asked at all. The stop line is written with Say after channel.Flush(), so it appears after the run's own log. It then replaces the channel's failure line as failureLine. InterruptionLine builds the "the run was interrupted by" text and is exported for the callers. DeviceOutcome gets timedOut and interrupted flags. The JSON OnDone reports "interrupted" or "timeout" as the layer. The CLI passes options.timeoutMs and a watch-backed callback, and lets a signal's exit status win.

Tests should cover four cases. A run cut off by a short limit on a fake clock is marked timedOut, and its failure line is the limit's line, printed last. A run that fails while the callback names a signal is marked interrupted, not timedOut, even when the deadline has also passed. A successful run sets neither flag. Without limits, behaviour and failure lines are as before.